When a user saves a chosen file, a plane picture or a plot, they can pick a location inside the program's work-space and overwrite the files the program keeps there. Such saves should be refused with an "ERROR!!" message. The refusal should come before the user is asked whether to replace the file, and for the shell's --png option before the calculation starts.

Today save_chosen_file asks through files.choose for a path. If the file exists it asks files.confirm_replace, makes the path absolute, and writes it with write_text_atomic. Nothing stops the target from being a file inside the work-space. The plane picture and the plot panel save the same way, through write_plane_png/write_plane_svg and QSaveFile. The fix is to route all of these through one guard in workspace/user_save.h. work_space_target_error gives an early refusal text, and save_user_file checks again and writes. I put the early check right after the dialog, so a user is never asked to replace a file that the early check refuses. The write still goes through save_user_file, because the absolute path or a link could land in the work-space and the early check would miss it. If it returns a refusal I pass it on; any other failure keeps the existing "could not be written" text.

save_chosen_file now needs the work-space path, so every caller has to change. UserFiles gains a work_space member, where empty means WorkSpace::locate(). Tests should check that a target inside the work-space returns the refusal and never calls confirm_replace, and that a normal target still saves and reports its full path.